When the sweep command is given a design to check, its model options and feedline are only parsed and validated once the sweep is already running. A bad value should be rejected while the command line is read, as check, build and measured now do.

Right now runSweep calls modelInputs on the raw check words, using the antenna's metric flag and output.locale, and then positiveOption for the feedline. So a malformed or non-positive feedline, or a bad model option, only fails inside the work, after the request was accepted. Check and build now get their parsed and validated inputs and feedline from one shared helper while the work is built. The sweep should do the same rather than keep its own copy of that parsing.

So the sweep request's optional check should hold the parsed result, not the words. runSweep then just reads its inputs and feedline. When there is no check, inputs stay unmodelled and the feedline stays 0. The sweep's work builder has to parse with the antenna's metric and words.locale(); I still need to confirm that locale matches output.locale. A test should pin down that a bad --feedline is rejected before any sweep output, and that a sweep without a check behaves as before.